The trainer fits its memory model to a learner's review history, but there is no way to see the result. I want a `sorabi-deck model [--history FILE]` command that prints the fitted weights, how many reviews and words they came from, and the log-loss and RMSE(bins) of both the fitted and the default weights. It should also work on an empty or missing history.

The first stabilities should also be estimated the way the reference optimizer's pretraining does. Today small or lopsided histories give starting values that jump around, and grades with few reviews are thrown away.

The current `pretrained` takes each word's first later-day review and keeps it only when it comes at index 1, so no same-day look sits between. It groups these by first grade and interval, then fits each grade with a golden-section search over log-stability on plain cross-entropy. Any grade with fewer than four such reviews is dropped. Grades without a fit get the defaults scaled by the geometric mean of the fitted ratios. Finally a running max stops any grade from starting below the one beneath it. Nothing pulls the estimate toward the defaults, so a handful of reviews can push a stability to either end of the search range. The cut-off at four also discards evidence the reference would use.

I'll bring `firstStability` in line with the reference's pretraining. Each group's observed recall is smoothed toward the learner's overall average with one pseudo-review. Each group's cross-entropy is weighted by the square root of its count. A penalty of |s − default| / 16 gently pulls toward the default. The search runs directly over stability in [0.1, 100]. Because the penalty has a kink at the default, I'll use a simple ternary search in linear space rather than keep the log-space golden section. It is capped at 200 iterations and stops once the bracket is narrower than 1e-6. Each step evaluates the loss twice, which is cheap for a handful of groups.

The average needs its own pass. I'll count every later-day review of every word as a target, and a recall above Again counts as remembered. If there are no targets I'll fall back to 0.9. The clean-first-look rule stays the same: the word needs at least two reviews, the second on a later day, and a first grade between 1 and 4. If no word qualifies, `pretrained` returns the defaults untouched. The printed line for "too few reviews, default parameters" depends on that.

Filling in missing grades also follows the reference. For each ordered pair of fitted grades where the lower one starts above the higher, the grade with more reviews wins and the other takes its value; ties go to the higher grade. If only one grade is fitted, all four defaults are scaled by that grade's factor. Our history only records Good and Again, so the common case is grades 1 and 3. For that case Hard and Easy come from the geometric rules with both mixing weights at 3/5. Other partial combinations leave the unfitted grades at their defaults. Every result is clamped to [0.1, 100] before `clampWeights`.

The command needs a way to turn a history into `WordReviews`. I'll add `fromHistory`. It takes (ms since 1970, remembered) pairs in order, and the elapsed days come from the difference in `dayOf` between consecutive reviews, zero for the first. The grade is Good (3) or Again (1), and the timestamp is kept. The header declares it next to `evaluate`. The CLI command reads the history, or the program's own file when none is given. A missing file counts as no history and is not created. The command then runs `fitWeights` and prints four lines. It needs a usage entry and rejects a deck argument as wrong use.

A test should pin down the behaviour end to end. With no history, the output reports zero reviews and default parameters, and no file appears. With 300 words reviewed at doubling intervals, where a third of the reviews after more than a week are forgotten, the output has 21 weights and the line "подобраны по 1500 повторениям (слов: 300)". The fitted log-loss there must be below the defaults'. A unit test of the Again/Good fill-in and of the count-based ordering fix would also be worth adding.